Reports that read the errors table are slow on a station with years of history, because only the readings table has an index for report queries. Errors should get the same treatment: new files create the index up front, and older files get it added. The build on an older file takes seconds, so it must not block or freeze the window at start. If it fails, the station should keep working and simply be slower, not show an error box.

Right now the header declares a single kCreateDataIndex, covering DATA on (adr, tstamp, flevel). It also declares DataIndexMissing, which is true when DATA exists and has no index named DATA_ADR_TSTAMP, and CreateDataIndex. At startup the form calls this through EnsureDataIndex, which builds the index synchronously behind a status-bar message. ERROR has no index, so the silence/error report probably scans it. I'll add an ERROR_ADR_TSTAMP index on (adr, tstamp). The query only needs those columns, so the index covers it.

I don't want a second set of missing/create pairs, so I'll describe the report indexes as data. Each entry gives the table, the index name, and the create text. MissingReportIndexes returns the entries whose table exists but whose index doesn't. DataIndexMissing stays as a thin wrapper that uses the same case-insensitive name check.

CreateDatabase must create the ERROR index together with a new ERROR table. The form should only collect what is missing, then build it after the window is shown, on a connection of its own. A failure goes into the Errors log as one line.

Tests should pin down five things. A fresh file misses nothing. An old file misses two indexes. The progress reported during the build only grows and ends at 1. Afterwards the query plan for the errors query uses COVERING INDEX ERROR_ADR_TSTAMP. A DATA table without flevel should report an error naming the index.